When I make a BDF font file from the character list, the dialog's W x H cell size and alignment are ignored, so each glyph gets its own box. For fixed-cell use I want an option on the setup dialog that draws every glyph in the dialog's cell. The result should be a monospaced file, matching what kerno's --bdf with --cell produces. The option should only be available when BDF is the chosen format. After the run, the status bar should also report what the cell clipped, as BIN runs already do.

Right now RunFontFile builds a FontFileRun from the dialog's format, the path and the render settings only. It fills just run.cell.render and takes nothing else from the dialog. A BDF run therefore never sees the cell width, height or alignment. The status line is only the glyph count and the file name. The setup dialog has a HeaderCheck meant for BIN output. It probably stays enabled whatever format is picked.

I'll add a CellsCheck box beside HeaderCheck. In RadioFontFileClick, CellsCheck is enabled only for Bdf and HeaderCheck only for Bin, so neither option looks usable where it does nothing. In RunFontFile, run.cells is set when the kind is Bdf and the box is checked. run.cell gets the render settings plus dialog.Align(), CellWidth() and CellHeight(). I'm not adding a separate cell type, because the existing cell struct already holds what the BIN path uses. For the clip report I'll reuse LibClipLine with result.clipped. This assumes MakeFontFile honours run.cells and fills clipped, and that needs a check there. A GfxFont run never gets cells, even if the box was left checked from before.

The test uses the list "AW." and first picks Bin, confirming the cells box is disabled there. It then picks Bdf and confirms cells is enabled and header is disabled. It checks the box and sets the cell to 6 x 5 through UpDown1 and UpDown2. The file should say SPACING "C". It should contain "BBX 6 5 0 " exactly three times, once for each glyph. The status text should contain "; 6 x 5 cells: ".